kr5sim has no way to choose the size of its worker pool from the command line. Users want to pass a thread count before the mode it applies to, written `--threads N`. A count that is not a whole number of at least one should be refused with the usage text and exit code 2, as other bad options are.

Right now main looks through the arguments for `--waker-check` and runs the self-test. Anything it does not know ends up in nvs_options, which calls usage() and exits with 2. So `--threads` would be turned away as an unknown option. I'll add a parse step, thread_count, that uses strtol. It rejects a missing value, an empty string, trailing characters, and anything below 1, and it clamps large values to INT32_MAX before handing them to pool_set_threads. The first pass has to walk every argument in order so that `--threads` takes effect before `--waker-check` runs. nvs_options must also skip `--threads` and its value, or it would still fall through to usage().

The test should check that "0", "-3", "4x" and "" each give code 2 and output starting with "usage: kr5sim". It should also check that `--threads 64` followed by `--waker-check 0` still produces the normal waker output with code 1. That shows a valid count does not get in the way of the mode after it.